Each flight figure (engine time, air time, landings, max/min of a column, fuel used, distance) is described separately in several places. The flights table, the report's flight cards and the SQLite logbook each branch on the figure's kind to work out its column name, width, decimals, unit and label. Fuel and distance decimals are even defined twice. Adding or changing a figure means editing every one of those places and keeping them in step. I want each figure described once, so every output reads it from the same place. The tables, text and findings placement users see today should not change.

Today `flight_columns` takes the `Figure` list and switches on `FigureKind` to build each column. It composes names such as "engine" plus the block number plus "_time", "max_"/"min_" plus the column name, and the block prefix plus "fuel_used". It takes widths from local constants or, for max/min, from the field's width. `figure_text` runs a parallel switch that picks duration text, a whole count, or `fixed` with the field's decimals, `kFuelDecimals` or `kDistanceDecimals`. The report's `figure_unit` and `figure_label`, and the logbook's `figure_is_integer`, repeat the same dispatch with their own rules. The root problem is that a figure has no single description, so every consumer has to rebuild it from its kind and column.

The rest of the project is moving to a figure table: `FIGURES` indexed by `FigureId`, with traits for kind, type (duration, count or value), width, decimals, unit, label and column, and `figure_key` for the column name. Here I key everything off the id. `FlightColumn::figure` becomes a `FigureId`, `flight_columns` takes `std::vector<FigureId>` and names each column `figure_key(id)` with width `FIGURES[id].width`, and `figure_text` switches on `FigureType` and uses `f.decimals` for values. That lets me drop `kLandingsWidth`, `kFuelWidth`, `kDistanceWidth` and both decimal constants. The findings column keeps a width of 8 under its own name, `kFindingsWidth`, instead of borrowing the landings width. The alternative of keeping `Figure` and adding a traits lookup beside the switches would leave two sources of truth, which is exactly what I want gone.

For the findings column, the old code built the columns first and then searched for the landings column, falling back to records. I can get the same place more cheaply by recording the insertion index as I push. It starts at the size after the fixed columns, so it lands just after records, and it moves to just after any landings column. One edge case is that with more than one landings figure the new code follows the last one while the old one followed the first. I expect at most one landings figure, but the test should cover the common case explicitly.

`flight_texts` now takes a `FlightSummary` instead of separate figures and `FlightValues`, since the analysis hands out a summary. Figure values are read as `flight.figures[c.figure]`, so that array is probably indexed by figure id rather than by position. I need to confirm this, because indexing by position with an id would show the wrong values. In `chosen_flight_columns` I stop checking whether the error text contains "did you mean" and use `choice.suggested` instead, which depends on `NameChoice` carrying that flag. Callers of `flight_columns` and `flight_texts`, such as the report and the SQLite output, switch to the new signatures.

The risk is silent drift in output. The table's keys, widths and decimals have to reproduce today's names ("air_time", "landings", "distance_nm", engine-numbered times, max_/min_ column names, prefixed fuel_used), and max/min must keep the column's own decimals. I still need to check that the table really carries those per-column values.

Tests should pin down the full column names and widths for a log with every figure kind, and that findings sits right after landings, or right after records when there are no landings. They should check that figure text keeps its decimals: two for fuel, one for distance, the field's for max/min, and duration and count formatting. A missing value should still render the missing text. An unknown name with a suggestion should get no extra hint, and one without a suggestion should have the flights-table hint appended.